The end-to-end test in which nobody reads the console's standard output is flaky on a busy machine. When the host falls far enough behind, the decoder drops its oldest queued frames, so some periodic delay reports never reach the client and the test fails. That is correct behaviour, not a bug. The test should accept a missing report only when the console's own counters show at least that many frames dropped by the decoder. A report lost any other way must still fail it.

Right now the loop over every REPORT_EVERY-th frame up to FRAMES expects each delay report to reach the client within 10 seconds, and any miss fails the test. Under load the decoder falls more than its queue behind and discards the oldest frames. When one of those carried a report, the client never sees it, so the test fails even though the console did what it should. I do not want to drop the check. A lost report that the console cannot account for is exactly what this test is meant to catch.

So I count the missing reports and, only when there are some, ask the daemon for its counters by sending SIGUSR1 to daemon->pid(). By that point the unread stdout has been drained and the console takes lines again, so I read from the `unread` stream until "frames dropped " appears. I pull the number out with a regex and require it to be at least `missing`. If no counters line arrives, the ASSERT fails with the number of missing reports. The existing checks stay as they are: the host-ack wait, the dropped-lines figure being above FRAMES / 2, and the daemon being alive.

For this to work, the daemon probably has to handle SIGUSR1 by printing its counters, including "frames dropped N", to stdout. That needs checking. The file also needs <signal.h>. The edge case is zero missing reports: then no signal is sent, and the test behaves as strictly as before. A figure line records how many reports went missing against how many frames the decoder dropped, which will help when reading runs later.